The view manager tests build and send cine and window/level commands in two separate ways. The fixture for unreadable-then-whole files has small helpers for this. The fixture for requests on the shown file fills in the command structs by hand inside a switch. This duplication makes the shown-file cases longer and harder to read than they need to be, and the two fixtures can drift apart in how they issue commands. I want both fixtures to send these commands the same way, so each request case reads as a single line. Test coverage should stay the same.

Today `UnreadableThenWhole` derives straight from `TestSupport::ViewMgrFixture` and the test parameter interface. It carries two protected helpers. `Cine(int operation)` fills a `Command::CCmdCine` and executes it. A LUT helper does the same for a `Command::CCmdLut` with an operation, level and width. Both return the `HRESULT` from `manager_.ExecuteCommand`. `ShownFileRequest` cannot reach these helpers, so its `Make` declares a `CCmdCine` and a `CCmdLut` up front. It then uses fall-through case pairs with ternaries to choose kNext or kPlay, and kReset or kSet, before executing. That is the same work done twice in different styles.

I'll move `Cine` and `Lut` into a small intermediate fixture, `CommandFixture`, based on `ViewMgrFixture`. Both parameterised fixtures will derive from it. `MultiFrame` and `Request` belong only to `UnreadableThenWhole`, so they stay there. I prefer this to making `ShownFileRequest` derive from `UnreadableThenWhole`, which would drag in an unrelated tuple parameter. I also prefer it to free functions that would need the manager passed in. The test bodies keep calling `Cine` and `Lut` unqualified, so nothing else in them has to change. With the helpers in place, `Make` becomes one line per enum value, and the fall-through pairs and ternaries go away.

One detail needs care. The old Reset case sent kReset with level 1000 and width 5000, because both LUT cases shared the same assignments. I'd rather write Reset as `Lut(kReset, 0, 0)` so it doesn't suggest the values matter. That only holds if the manager ignores level and width on a reset. It probably does, but I need to check the reset path in the LUT handling before relying on it. If it does read them, I'll keep 1000 and 5000. WindowSlider keeps kSet with 1000 and 5000, and ClickedAgain still goes through `Select(IdOf("a.dcm"))`. `Make` ignores the returned `HRESULT`, as it did before, so the expectations are unchanged. I'll also drop a stray double blank line before the `NextRequest` enum while I'm in the file.

No new test is needed, because this is a refactor of existing fixtures. What has to hold is that every existing `UnreadableThenWhole` and `ShownFileRequest` instantiation still compiles and passes with the same parameters. The reset case is where a silent behaviour change could slip in, so I'll make sure it still produces the same shown-picture expectations as before.